When a system script sets a sound's volume by alias, using the "<@" prefix form, on a game-owned channel that is frozen or paused, the sound should resume playing at the new volume. A script setting volume on its own frozen channel with plain "@alias" should only change the volume and leave the channel frozen. This matters so system overlays can restore game audio they have silenced.

scene_set_volume takes a target string that names a channel by alias. "@mine" addresses the caller's own channel, and "<@music" probably addresses a channel belonging to the game layer underneath the system script. The wanted behaviour is that a volume change through the "<@" form on a frozen channel also brings it back to SOUND_PLAYING, while the "@" form updates only the volume. I probably need to change the volume path so that, for the "<@" lookup, a channel in the frozen state is unfrozen, likely through the same route sound_channel_play or an unfreeze call uses, rather than forcing the state field directly. Doing it that way keeps position bookkeeping consistent. Channels that are stopped and not frozen should probably stay untouched.

The test builds two channels on short.wav with aliases "music" and "mine". It plays each, steps 10, and freezes both. It then sets volume 500 through "<@music" and "@mine". It checks that both return 1 and both hold volume 500, that game is SOUND_PLAYING, and that own stays SOUND_FROZEN. That pins both the wake path and the non-wake path.